The tests for the model selection screen build a whole fake installation inline. That means a temp folder, fake clock and messages, a simulated unit, a workstation, four model destinations with their .cfg files and a Keychk folder, plus helpers that write and read the saved model, destination, TV system and port in the ini file. Other screens need the same two-model installation, and copying this setup would let the copies drift apart. I want one shared setup that these tests and others can reuse. The selection-screen tests should keep behaving exactly as they do now.

Right now KisyuFixture owns everything. It holds a TempFolder, FakeClock, FakeMessages, a SimulatedUnit bound to the clock, and a Workstation built from an Installation under the temp path. Its constructor calls addDestination for MZT-KQ40 (NTSC J, NTSC U, PAL E) and DCR-100 (NTSC J). addDestination writes a minimal Version=3.0 cfg for each. The constructor also creates the Keychk folder, sets the port to 378 and the language file tail, and attaches the unit to ws.link. saveModel writes the four ini keys directly with WriteIniValue, and saved reads them back with ReadIniValue. None of this is specific to FrmKisyu except the form pointer, the menuShown counter, and probably the port and language settings the screen expects.

I plan to move the installation into a reusable test::KisyuBench in its own header. KisyuFixture then inherits from it and keeps only what concerns the form. I prefer inheriting over holding the bench as a member. That way the existing test bodies, which use ws, clock, messages and unit directly, keep compiling unchanged. It also matches how the fixture already exposes those as plain fields. The port "378" and languageFileTail stay in the fixture constructor. The bench doesn't need to impose them, though I should check that no other user of the bench relies on them.

The ini writing moves behind the bench as well. The fixture's saveModel keeps its signature (model, dest, tvSystem, port) so callers are untouched, but it forwards to t.saveModel. I still need to confirm what t is inside the bench and that its saveModel writes the same four keys in the same sections. The fixture's saved helper goes away here, so every test that calls saved must find an equivalent on the bench under the same name and argument order. Otherwise those call sites need updating. This file no longer includes IniFile.h, SimulatedUnit.h, FakeClock.h, FakeMessages.h or TempFolder.h, so the bench header has to pull those in. I'm adding <cstdint> here because the test code probably needs fixed-width types, and the bench header shouldn't carry that for this file.

There is no new behaviour to test. The existing selection-screen tests are the check. They should still see DCR-100 with NTSC J only, and MZT-KQ40 with NTSC J/U and PAL E. Saved settings should still be restored by Timer1 and written back on confirm. The bench should also build the same cfg contents and Keychk folder, so the screenshots and combo-box item lists come out identical.